The class that builds the app's menu bar and registers its actions and accelerators is called SessionCommands. The name hides what it does and sits oddly beside the menu bar it returns. It is wanted under a name that says it is the menu bar, so the code reads plainly. The terminal view and its factory still carry a Claude prefix and should drop it in the same cleanup.

Today ParlowenApp holds a std::unique_ptr<SessionCommands>, hands it out through commands(), and makeCommands() fills its Hooks (about, check for updates, restart to update, settings, quit) before calling set_menubar(commands_->menuBar()). The class adds the app actions, sets accelerators from Shortcuts, and builds the Parlowen, File, Edit, View and Help menus. So its real job is the menu bar, and naming it SessionCommands misleads anyone reading the app header. I'm renaming the class, its header and its source to MenuBar. In the app header that means the include, the commands() return type and the member type. I keep the accessor named commands() and the member commands_ so callers elsewhere don't have to change now.

The same pass renames ClaudeTerminalView to TerminalView and its factory to TerminalViewFactory. That touches makeStore(), terminalAround() in the menu code, and the terminal feed bench, whose printed labels change too. It is a pure rename with no change in behaviour. The test is that the whole project builds and the existing tests and the bench still run. I still need to check every other user of the old names.